Over a direct UDP link, a fast file transfer with no resend age sends again any block not acknowledged within the tick it went out. These resends go out from behind the sender's read-ahead, so the receiver can get the same block twice inside one batch. The receiver must still write every block once and finish the file whole and byte-identical, including a last block shorter than the rest. A test should hold this in place.

The existing lossy-relay test only covers duplicates that come through the relay. It checks that DuplicateSends is at least the number of blocks the relay dropped and that the MD5 hashes match. It does not cover UDP. On UDP with FastStreamResendAge set to 0, every block still unacknowledged after its tick goes out again. The copy that lands behind the read-ahead can arrive in the same receiver batch as the first copy. If the receiver writes both, or counts the block twice toward completion, the file can come out with the wrong length or content. The risk is highest for the final partial block. I want a test that forces this path and fails if the receiver mishandles it.

I take TransferTiming, set the resend age to 0, and pair the peers in Mode::UDP. The file is 1024*1024+123 bytes so the last block is short. I wait up to 30000 ms for both sides to finish or either side to report an error, and I print both error strings if the wait fails. Next I assert that neither the relay server's Forwarded nor the chat relay's Seen counted any FastStreamBlock, which confirms the blocks really went over UDP. I expect DuplicateSends to be above zero, so I know resends happened. Finally I check the target's size and that its MD5 matches the source. If the test fails, the receiver's batch handling probably needs to drop blocks it has already written. That part still needs a look.